When the sequence data card pops up from a press low in the panel window, it is cut off at the window's bottom edge. With a press near the bottom, a large part of the card is simply missing. The card should appear whole, at the same place on screen, even where it reaches past the window. It must not take the focus or activate anything, and it should do this only while its window is the active one. Dragged back inside the window, the card should be drawn in the window as before, and releasing the press should hide it.

Today a Canvas is a single child widget inside the window's content, so Qt clips anything past the content's edges. The data card is 124 wide and 180 high and opens a little below and to the right of the press. A press in the first slot therefore leaves the card's lower part (the test expects 105 pixels) outside the window, where nothing draws it. Moving the card inside the window would break where the user expects to see it. Growing the window is not reasonable either. What the card needs is a surface that is not bounded by the window.

My plan is to let a canvas opt into floating. When its rectangle is not contained in the window's, the canvas gets a second CanvasWidget painting the same surface. That widget is a frameless, tooltip-style top-level owned by the window. It is placed at the global position of the canvas's left and top, and it takes the content's palette. While the layer is up, the in-window widget is hidden. The layer must never steal anything: it does not accept focus, is transparent for input, and shows without activating. Otherwise the press and drag in progress would break, and the focused widget would change.

I show the layer only while the window is active. A tooltip-style window would otherwise float above other applications' windows. When the window loses activation, the card goes back to its clipped in-window widget. This means placement has to be recomputed on geometry changes, on the floating setting, and probably on activation changes; I still need to confirm where activation is observed. Refresh has to update the layer as well as the widget. Detach and the destructor must make the layer forget the canvas, hide it and delete it later, so it never paints a dead canvas. Once the layer is gone, the in-window widget should get back its own visibility.

The test should open the window and wait for it to be active. It presses in slot 0 and checks the layer's position relative to the content, its 124×180 size, and that the in-window widget is hidden. It should also check the no-focus and input-transparent flags, that a grab of the layer equals the card's backdrop, and that activation and focus are unchanged. Moving to 300,200 should put the card back in the window. Moving to 600,300 should bring the layer back, at the position the card's placement gives there. Activating another window should return it to the window, and reactivating should restore the layer. Release should leave it hidden.